Several things about the chart window let down people who type Japanese or use a screen reader. After Clear, the focus stays on the button, so Ctrl+Z and a paste do not reach the text box. Records typed with a Japanese input method, using full-width digits, commas and the ideographic space, are not read. The chart's spoken description never mentions an earlier curve that still shows beneath a later drawing. The plotted days cannot be read as a table. At fractional screen scales the grid lines come out at uneven widths. All of this should be fixed and held in place by the window tests.

Today `Command2_Click` selects the whole document and removes it, which is an undoable edit, but it leaves the focus on the button. The existing key test gives the focus to Command2 and sends the key straight to the button. That proves Return, Enter and Space press it, but says nothing about what happens to the keys that follow. I will send every key to `form->windowHandle()` so it travels as keyboard input does, to whatever holds the focus. After Clear, the test will check that `focusWidget()` is Text1 and that a Ctrl+Z sent to the window brings back `SampleAsShown()`. The clear-and-title test gets the same focus check. The fix itself is a `Text1->setFocus()` at the end of the click handler.

For full-width input, `BoxText` currently copies every character as typed and only turns line breaks into the separator. I will fold the lines after the title. U+FF01–U+FF5E become their ASCII twins and U+3000 becomes a blank. The title line stays as typed, so "２０２６／１１" is still the label. The no-break space stays unfolded, because the existing case already shows that a no-break space inside a number makes it unreadable. A full-width variant of that case must behave the same way. A line that mixes full-width and ASCII fields must still read. `PastedLinesAreReadAsTyped` gains these four cases and a per-case title, defaulting to "pasted". It also gains a check that the box's raw text is still exactly what was pasted, with CR LF, CR and LF each turned into a paragraph separator. Folding must happen only in what the reader sees, never in the document. Because a paste can be large, I will write the folded text in one pass into room reserved up front, rather than appending character by character.

The chart description is set from `ChartDescription(title, …)` alone. When one line of text draws the grid over an earlier curve, a sighted user still sees the red curve, but the description says nothing of it. I need the chart layer to know where the last drawing begins. I will add a way to start a drawing and a way to ask whether primitives from earlier drawings remain beneath it. The hard part is `Add`, which deduplicates by rotating an existing primitive to the top. A primitive that is already part of the last drawing must not be counted twice. A primitive from an earlier drawing that is redrawn now belongs to the last one. The layer tests cover these cases, including a primitive drawn twice in one drawing.

The accessible element will also expose the last drawing's days as a table. For the sample, that is 23 rows and 3 columns, with column headers 日, 体温 and チェック日. Temperatures appear with two decimals, and the check flag reads はい or いいえ. The test reads a spread of rows, including the first and the last. It also pins the child order: the headers come first, then the cells row by row, so `child(3*(row+1)+column)` is the same object as the cell. After the one-line drawing, the table must hold no rows, because it describes only the latest drawing.

For the grid, the painter currently draws lines in twips through a scaling transform. At scales like 1.25 or 1.75, that rounds some lines to one device pixel and others to two. I will snap axis-aligned lines to whole device pixels, with a width rounded once and never below one pixel.

The test for this draws the grid alone at the screen's own ratio. It asserts that the image width is within a pixel of the widget width times the ratio. It then uses a shared helper that checks every line of each kind has the same width and lies within a device pixel of where its twips place it. The helper prints the widths it reads, so a failure at an odd scale can be diagnosed.